When the first copy of the program runs as administrator, starting it again as an ordinary user fails with an access-denied error. It should instead be treated as a second start, hand its arguments to the running copy and exit, just as it does when neither copy is elevated.

Today instancia_unica calls CreateMutexW and returns a failure whenever the handle is null, before it looks at ERROR_ALREADY_EXISTS. When the mutex was created by an elevated process, an unelevated caller is probably refused with ERROR_ACCESS_DENIED and gets no handle, so it reports an error even though that refusal proves another instance exists. I want to treat a null handle with ERROR_ACCESS_DENIED the same way as ERROR_ALREADY_EXISTS: reset the handle, call entregar and return Instancia::segunda. That means this check has to come before the generic null-handle failure, and only other errors still go to texto_error_sistema.

The handoff also has to get through. An elevated window probably drops WM_COPYDATA from lower-integrity senders, so after the window is created in the first instance I'll call ChangeWindowMessageFilterEx to allow WM_COPYDATA on it. Its result isn't critical, because a failure only breaks the cross-elevation case. A test, likely a manual one, should start an elevated first instance and then a normal second one, and confirm that the second exits as segunda and the first receives the arguments.